When a pendency on a debt folder opens, it lands on the debt and quota only. It never reaches the credit row that raised it, nor the right page of the compensation sheet. Users have to hunt through the grid by hand. The list should open exactly on the credit row the verification recorded, on the right page.

The destination struct today carries the folder, group, sheet, debt id and quota id. The lookup behind it finds the debt again by matching receita, period and CNPJ, then finds the quota by its number. That re-matching can pick the wrong row, and it cannot name a credit at all. The verification now records the debt, quota, credit table and credit rowid on each finding, so the destination can take them as recorded.

I am adding three fields. The first is a page window name for sheets made of pages: the compensation sheet holds "sem DARF" and "com DARF" as pages, and an empty name means the first page. The other two are a grid column name and a key value for that column. An empty column leaves the sheet on whatever row it picks itself. That covers the "Outras Compensações" warning, which records the table but credit id 0 and so names no row. A test should check that each finding's stored debt, quota, table and credit row match the row that raised it.